When the simulated scanner is installed into a Windows directory, it overwrites any pass-through library already sitting there, even one that belongs to a real scanner installation. That library is the user's and must never be replaced. Instead, the scan should be refused with a message that explains what to do.

Today installSimulatedScanner works out the pass-through folder from windir and the dialect, then calls sim::installPassThroughInto straight away. Nothing checks what already sits at folder/install.fileName. A real installation keeps its library at that same place, because on Windows the drivers look in the system's Windows directory. So pointing --windir at a real Windows directory silently replaces the scanner maker's DLL.

I need some way to tell our own earlier install from a foreign one. The simulated scanner writes a scenario file next to its library. So a library with no scenario.txt beside it is not ours, and I return an error naming windir and the existing path. The message points the user to --real-scanner or to another --windir. A library that does have scenario.txt is still reinstalled as before, and a folder with no library at all is not affected. The test should use a fake real-Windows tree that holds a KASPI_SP.DLL and check two things: "scan --windir" is refused with "aucal does not replace it", and the existing output file is left as it was.